The receiver tests all run signals through the reference channel model, which applies clock error, carrier offset, phase, delay, I/Q inversion and noise, yet nothing checks that model directly. If it drifts, every receiver result built on it is quietly wrong. With the resampling and related arithmetic now being reworked for speed, we want a test that holds the channel to what it promises, against results worked out by hand: frequency, timing, phase, inversion, output length and the level of the noise it adds.

Today the ReceiverCore tests measure the modem through reference::ApplyChannel but trust it blindly. The interpolator it probably resamples with is changing. The Blackman window is about to come from a unit vector turned by pi / kSincReach per tap instead of two cos calls per tap, and the bounds check has to move below that update so skipped taps still turn it. Mistakes of that kind would shift timing or amplitude slightly, and a receiver test might absorb them. So I want the channel checked on its own, against closed forms.

A complex tone is the simplest input whose output I can write down. I use f0 = 0.05 cycles per sample, 4 samples per symbol, offset 0.1 Rs, 1000 ppm, phase 0.5 and a fractional delay of 10.25. Output sample m should then be a tone at f0 + 0.1/4 evaluated at input time 10.25 + m/1.001, plus 0.5, with I and Q swapped when invert is set. The length should be about (4000 − 10.25) × 1.001, within one sample. I skip 100 samples at each end so the interpolator's edges don't count, and require the worst error to be under 1e-3 for both invert settings. The quarter-sample delay makes sure real interpolation happens rather than picking whole samples.

For the noise I reset the spec to defaults and pass 200000 silent samples with Eb/N0 = 3 dB, one useful bit per symbol so Es/N0 equals Eb/N0, amplitude 0.5 and 4 samples per symbol. The per-component variance should be A² × sps / (Es/N0), about 0.50. With 400000 components the statistical spread is around 0.001, so a tolerance of 0.01 is tight enough to catch a wrong scaling without being flaky.